When the platform accepts and charges a batch but its reply lacks something, reading the reply fails. The missing piece can be the balance or the mobile, a result message without an Id, a message whose result is missing or not a boolean, or the results block itself. The whole batch is then treated as failed, and the messages that did go out can be posted, and charged, again. An accepted reply should still be read. Whatever can be read should be applied. What is missing should stay as it was and be noted in the trace. Only the unreadable message should be affected.

Today `ParseRXEnvio` reads Usuario, Time, Resultado, Comentario, Saldo and Movil through `requiredChild`, so a reply without Saldo or Movil raises. Version is the only field already treated as optional. `UpdateMensajeResults` is stricter still. With items pending and no result element, it calls `raiseMissingObject`. While indexing the Mensaje elements it tracks the first one without an Id, and any item whose match comes after such a message raises. Each matched message then goes through `requiredChild` for Resultado and Comentario, and through `textToBoolean`. Any one of these errors aborts the whole reply after the authentication said the platform took the batch.

The root cause is that these checks treat an accepted reply as all or nothing. Saldo and Movil only inform, yet a missing balance throws away every message result. The caller probably reads that as a failed send and re-posts a batch that was already charged. The other files point the same way: the batch side now keeps the account's stored mobile and balance when the reply lacks them, and it marks an item as not confirmed, rather than failed, until a readable result arrives.

For the authentication I will move Saldo and Movil next to Version in a second field table. Each of the three takes the element's text, or an empty string when it is absent, and still appends its bracketed value to `AuTrace`. Setting the field to empty matters: it must not keep a value from an earlier reply. The test that starts from Saldo and Movil set to "old" pins this down.

In `UpdateMensajeResults`, a missing result or one not tagged Dadovezo now simply returns, so the items keep their state. I considered keeping the old index over the message vector with its "first without Id" barrier, and just not raising. That barrier only existed to mirror a top-down search that fails, though. A message without Id cannot say which item it concerns, so it should not block the others. I will therefore index straight into a `QHash` from the upper-cased Id to the element, keeping the first occurrence as before. An Id-less message is skipped with " (Mensaje sin Id)" in the trace. The `INT_MAX` sentinel and the `<climits>` include go away.

For each matched item, a missing Resultado or text that `textToBoolean` rejects is caught as `automation::Error`. The trace records the item's Key, the error number and its description, and the item is left untouched. This is why I parse into a local first and assign only on success. Comentario becomes optional as well, and a missing one gives an empty comment. Items whose Key matches no message are skipped as before. The list reply path is meant to keep failing with 91 when its document or counters are missing, and the tests pin that too.

Tests should show three things. An accepted reply missing Saldo or Movil still gives each message its result and comment, leaves the missing field empty, and produces the trace shown. An accepted reply without a Dadovezo returns no error and keeps the item's Resultado false and its Comentario as it was. One message without an Id, or with an unreadable result, leaves that item alone while its siblings get their results. At batch level the tests should show that nothing is posted twice, and that the history marks the unconfirmed items.